The `events` command can only select rhythms from the classic catalogue by index, so the newer library rhythms, such as the paced ones, cannot be played or inspected by name. I want `--select` to accept a library rhythm's id, for example `1:paced_av@3`, and I want an unknown id to fail cleanly rather than produce output.

I am adding a test to TestEventsCommand that runs the tool with `events --ticks 400 --select 1:paced_av@3` and expects exit code 0. The output is one line per wave. The CSV test already shows rows of the form tick, wave, then three more fields, the last being a label such as escape or blocked. For the AV-paced rhythm, the first data row should contain `,SA,1,2,paced`, then a `,P,1,` row, then `,SV,1,2,paced`. In other words, the atrial spike comes first, then the P wave it captures, then the ventricular spike. I check these by substring because exact ticks would only make the test brittle. Index 0 is probably the header line, so the data starts at lines[1].

The edge case is an id that does not exist, such as `paced_xx`. It should exit with status 2, the code the catalogue commands already use for bad arguments, and it should leave stdout empty so nothing partial gets written. The selector parsing probably needs to look up library ids alongside numeric indices. Other code, such as the ladder view, presumably has to handle the pacing wave kinds too.